Today the html5lib tokenizer and tree-construction runners each find their test files their own way. A missing or empty test folder is reported differently by each, or in the tree runner possibly not caught at all. Both should find their files the same way and say clearly which test data is missing.

Right now runTokenizerSuite walks the directory with a directory_iterator that takes an error_code. It keeps every path with the ".test" extension, prints "no *.test files in" the directory and returns 2 if there was an error or nothing matched, and then sorts the list. runTreeSuite repeats the walk for ".dat" files, this time using the throwing overload and checking is_regular_file, and never checks for an empty result. So a missing html5lib checkout behaves differently in the two suites, and an empty folder could let the tree suite pass with no cases run.

I'll add one shared helper, suiteFiles(dir, extension, description), and call it from both runners. The description, such as "html5lib tokenizer tests", lets the helper name what is missing. What the helper does when the folder is absent or empty still needs a look. It probably reports and fails the same way for both suites, so the tokenizer runner loses its own "return 2" path. The result should stay sorted. A test should pin down that a missing or empty folder is reported and fails rather than passing as zero cases.